Headers across the project are included by bare file name, such as "TDateTime.h" or "Exception.h". This depends on a long list of flat include directories and hides which module each header belongs to. Includes should name the module path from the source root, so that ownership is clear and duplicate names can't clash.

Right now this TDateTime test includes "TDateTime.h" and "Exception.h" by bare name. That only resolves because each module's folder is probably on the include path. Those headers live under platform/data, so the qualified forms are "platform/data/TDateTime.h" and "platform/data/Exception.h". The same rewrite applies to every file that pulls in TDateTime, Exception, Convert, Variant, SqlDateTime and the other module headers. Local test helpers such as "TempFolder.h" or "FixedClock.h" stay unqualified. Once the names change, the formatter re-sorts the include blocks alphabetically, so some blocks reorder. It also re-aligns the trailing "// Sunday" comment with the one on the next line. That is whitespace only.

I qualify the paths rather than just trimming the include directories, because the full path is what documents where each header lives. The build still has to put the source root on the include path, and that needs a look. The test assertions themselves stay the same. They still pin day zero to 1899-12-30, with dayOfWeek 7, TDateTime(1.0) giving 1, and 2026-12-14 giving 2. Compiling this test is the check that the new paths resolve.